The code that compares a live process's modules against their files on disk sits in the listing layer today, even though it has nothing to do with producing a listing. Anything that wants changed-module results, such as the changes window in the UI and the command-line changes command, therefore depends on the listing code. The comparison should live with the other analysis code as a standalone piece. Its callers should use it from there, and the output they produce should stay exactly the same.

Right now FrmChanges::Fill builds a listing::CompareOptions and a listing::CompareStats. For a selected module it calls listing::CompareModule on the matching record. With no selection it calls listing::CompareProcess on every record. It then renders each listing::ModuleChange into six cells, using listing::ChangeKindText for the kind column. OpenListing also indexes changes_ as listing::ModuleChange. None of this needs the listing itself. It only uses the comparison's types and functions, which happen to sit in the listing namespace.

I'm moving the comparison into its own analysis area under the analysis namespace. I'm not leaving aliases behind in listing, because a clean break lets the compiler find every caller. Part of the move is splitting out pieces that the comparison file currently holds inline: the mapped-header parsing and probably the export and forwarder walking. Those go into separate analysis units. The reference image also moves into process. Code that truly belongs to listing, like ChangeMarks, will now refer to analysis::ModuleChange and analysis::ChangeKind. It will also take analysis::ReferenceResolver and analysis::ModuleLookup, since those move to analysis as well.

In this window the work is only renaming qualifiers: the options, stats, change vector element and kind enum, and the CompareModule, CompareProcess and ChangeKindText calls. The logic must not change. That covers the base match that skips a zero base, the " -> " destination suffix, and showing kFileDiffers old text as plain text instead of bytes. The header that declares changes_ probably needs the same switch, and this file's include has to point at the new analysis header. A test should check that the CLI text and JSON output, and the window rows, are identical before and after the move for a process with patched code, an import-slot hook and a differing file.